The terminal host handles bad user data and bad dictionary folders poorly. If userdata.json is a FIFO or some other special file, the host can stall before it starts, and a huge or endless file can be read until memory runs out. A broken dictionary should fail with the folder, the exact file at fault and what is wrong with it. The notice about an unreadable userdata.json should name the file it will actually be kept under. Folders whose names are not valid UTF-8 should be refused clearly, not read under one name and saved under another.

The host tests currently run the terminal binary through `run_host` with the dictionary folder fixed to `VORLEN_COREDATA_DIR`. That is enough for the packs and annotation tests, but every fault I need to test starts with a dictionary or data folder in a particular state. So `run_host` needs the data folder as a parameter. I'll give it a default of `VORLEN_COREDATA_DIR`, so the existing callers stay as they are and only the new tests pass a folder of their own.

The full coredata is optional, and the tests that use it skip with "no coredata/" when it is absent. Copying it and breaking one file would be heavy and would still skip. Instead I'll build a tiny dictionary in a fresh temp folder: `index.json` holding an empty `chars` array, plus empty objects in `phrases.json`, `words.json` and `wubi86_min.json`. I expect these four files to load. Each dictionary test then breaks exactly one of them. That also means the kept-aside and UTF-8 tests run on every machine.

For the dictionary errors I'll use one table of cases, each with a name, a function that spoils the folder, and the text that must follow the folder path in the output. The cases are: `phrases.json` removed ("is missing"), `words.json` replaced by a directory ("is not a regular file"), and `phrases.json` with valid JSON of the wrong shape. That last case should report the file followed by ": byte ", so the user gets a position. I'll only match the prefix, since the exact offset and wording after it belong to the parser. Each case must exit with status 1.

For userdata.json I'll cover two cases. The first is a FIFO, made with the shared `fifo_fixture::Fifo` helper and kept alive while the host runs. The output must say the file is not a regular file and that the host starts without the learned words. If the host opened the FIFO it would block, and the test would hang instead of failing, so the check for a regular file must come before any open. The second is a 257 MB file made by `::truncate` on an empty file, which needs `unistd.h`. The file is sparse, so it takes no disk space. The message must name the limit, 268435456 bytes, so 257 MiB sits just over it. That test keeps the coredata skip, because it uses the default dictionary.

The kept-aside notice has a collision case. If `userdata.json.unreadable` already exists, the next save must not overwrite it. The notice must then give the name really used, `userdata.json.unreadable.1`. I'll write a truncated "{" as userdata.json and seed the `.unreadable` file. Pressing ctrl-t switches annotation, which triggers a save. The test then checks both the notice text and that the `.1` file starts with "{".

For UTF-8, I'll point XDG_DATA_HOME at a folder whose name contains a byte 0xFF. The host should still exit 0, since the dictionary itself is fine. It should warn that learned words are not kept, and it must create neither the data folder nor the lossy twin whose name has U+FFFD in place of the bad byte. I'll remove that twin first so a leftover from an earlier run can't pass the test by accident. A dictionary folder with such a name, on the other hand, is a hard refusal: exit 1 and a message saying it is not valid UTF-8. The host-side checks these tests rely on still need a look in the host and core sources.